Every reef picture paints its own water background by hand: it picks a palette, fills the water, adds light rays, and in some pictures also a faded far layer and a reef floor, each with slightly different numbers. The same steps are copied from picture to picture, which makes them hard to compare or tune. The background of each picture should instead be declared once, as plain settings, and painted by shared code. While touching these files, the painter API's method names should follow the project's capitalised naming style. The red wall picture must look the same as before.

Right now `RedWallPicture::paint` builds a `Scene`, takes `Palette::openWater()` into a local `tones`, calls `scene.water(tones, 0.75)` and then `scene.lightRays(0.75, 9, 0.22)`, and only after that builds the reef, wall, caustics and fish. The `tones` local is kept alive only so the two fish schools can read `tones.middle` as their blend colour. The other pictures open with the same water-then-rays sequence, and some add a blurred far layer and a sea floor, so the opening of each `Paint` is boilerplate with magic numbers mixed in.

I plan to put the background into one file-level settings value per picture and hand it to a shared painter: `Backdrop(scene, kBackdrop).Paint()`. For the red wall I only need the palette and `Sunlight{0.75, 9, 0.22}`, which carries the old light-ray arguments unchanged. The other pictures also give a water value, a `FarLayer` and a `ReefGround`. The red wall never had those, so it leaves them out. I still need to look at the defaults in `BackdropSettings`. They must give no far layer, no ground, and the same water strength as the old `0.75` passed to `water`. If they do not, the red wall background will change in a way that is easy to miss. I could instead add one more helper on `Scene`, such as a `background(...)` with many parameters. But a settings struct reads better at the top of each file, lets each picture skip the parts it does not use, and stays a single constant the fish code can also read.

That last point removes the `tones` local. The schools now read `kBackdrop.tones.middle`, so the water and the fish tint come from one source and cannot drift apart. The `width` and `height` locals stay, because the school paths use them throughout.

Alongside this, the painter API is moving to capitalised method names, and this file has to follow. The `Scene` accessors become `Width`, `Height`, `Painter`, `NoiseField` and `RandomStream`. The old `random()` name would now clash with the `Random` type and is probably renamed for that reason. The drawing calls become `Caustics`, `SoftLayer`, `Particles` and `Vignette`. `Random` gets `Between`, `Unit` and `Around`. `Reef` gets `Pores`, `FanCoral`, `BranchCoral`, `SoftCoral` and `Blob`. `FishPainter::School`, `Surface::Fill` and `Palette::Light` are renamed too. `paint` and `size()` on `Artwork` become `Paint` and `Size()`, so the base class and every override must be renamed together, or an override silently stops overriding. The other pictures are being converted in the same way. Any picture I miss will fail to build, which is at least loud.

The main risk is the random stream. Everything after the background draws from the same `Random`: the wall outline, the coral placement, the edge growth and the fish. If the shared painter draws a different number of values than `water` plus `lightRays` did, everything after it moves, even with identical settings. So the red wall case must use exactly the same calls and order that the old code used, with no extra draws for the parts it leaves out. The same applies to the `NoiseField` the `Reef` receives, which must be the same field as before.

To test this, I would render the red wall picture with a fixed seed at its `QSize(237, 360)` size and compare it pixel for pixel against a render made before the refactor. That pins down both the background defaults and the random-stream ordering. Running the same comparison for the pictures that use a far layer and ground would catch errors in those settings as well.